The real-time markers on the maps show only a symbol, so with several satellites tracked it is hard to tell which marker belongs to which. Each marker should be able to carry its satellite's name beside it. The name should be readable on any map ground and in the satellite's key colour. It should follow the marker and leave no trace when the marker moves or is wiped.

Today MarkerPlace records only what the inverting pen drew for a marker: whether it is shown, its x and y, its colour and its style. Inverting the same marker again wipes it off, so the marker never needs a redraw of what lay under it. A name beside the marker has to be wiped the same way. That means the marker's record must also keep exactly what was drawn for the name: the text, the plate's pixel rectangle, and both pens. Those pens are the plate pen, which turns the ground black, and the ink pen in the key colour. Recomputing them at wipe time is wrong if the colours or the ground changed meanwhile, just as the marker is already wiped with its old colour. So I add a MarkerName inside MarkerPlace, with an empty text meaning no name stands there, and include string.

Edge cases: the plate must flip to the left at the right edge and stay inside the map vertically. Traces or legends drawn over a standing name would be garbled when the name is inverted back, so the drawing code probably has to lift names first. Tests should pin the plate positions. They should also check that turning names on mid-run gives the same pictures as a run with names on from the start, and that names leave nothing behind.